Draws travel through the program in two shapes. One is a service/CSV record whose period is text. The other is a parsed row. Every consumer re-splits the numbers string and passes periods around as strings. The program should have one draw type that carries an integer period and the cars already split. This removes the repeated parsing and the conversions between shapes. Test helpers and fakes have to follow the new type.

This file is a test fake for the draw service. Its helper drawOf builds a record for a given period: it shuffles ten cars with a fixed linear congruential step seeded from the period, stores the period with std::to_string, and joins the cars as two-digit text. The fake's table query then fills five-column rows with blank, period, blank, numbers and "0". In the rest of the program, DrawRecord is giving way to a single Draw with an integer period. Display points such as the timer, the refresh task and the history dump already format the period with periodText. This fake has to produce a Draw, so the period is now stored as the integer itself and formatted with periodText only where it enters a table cell.

I keep the table layout the same, five columns with the same cell order, because the reading side (readDraws) probably expects it. The shuffle and the numbers string stay as they are, so tests that depend on a given period's order keep passing. A test should confirm that a fetched table reads back into Draws whose periods match the values we asked for. The periodText formatting needs a look: if it pads periods, the text should still round-trip to the same integer.